The geocentric distance reported for the Sun and planets is the light-path distance, from where the body was when its light left to where the Earth is now. Users expect the true Earth–body distance at the requested instant, consistent with the documented ApparentPlace field.

Today `geocentric` computes the light time `tau`, fetches the body's heliocentric position at `jdTt - tau` as `bodyThen`, and takes the direction from `bodyThen - earthAt(jdTt - tau)`. That folds light time and aberration together, which is right for the angles. The distance, however, is `length(bodyThen - earth)`: the retarded body position measured from the Earth at `jdTt`. That mixes two epochs: it is the light's path, not the true distance. The header says `distanceAu` is "when the light left", but the reference we compare with reports the true distance at the instant.

The fix is to keep the angles as they are and measure the distance from the body's geometric position `body0` at `jdTt` to `earth` at `jdTt`. I could also keep the light-path distance and only relabel it, but the true distance is what callers want for things like parallax. So I'm changing the `distanceAu` comment in `ApparentPlace` to match, and a test should check the distance against a reference at the same instant.